Login currently answers every attempt at once, so wrong passwords for one e-mail can be tried without limit, and unknown addresses can be probed freely. Repeated failures for an e-mail should be slowed down, and while that lasts, attempts should be refused with a distinct error that says how long to wait.

Right now authenticate looks up the user by e-mail and throws UNKNOWN_EMAIL as soon as no row is found. Otherwise it verifies the hash outside the lock and throws WRONG_PASSWORD. Nothing records failures between calls, so there is nothing to slow down. The download page's mail password needs the same treatment, so rather than a private counter inside AccountStore, I'm giving AccountStore a shared PasswordThrottle member. It is built from the same Database and keyed by a scope name ("login") plus the e-mail. The header gains the include, the member, the scope constant and an updated comment on authenticate. The constructor initialises throttle_ from db, and ApiError needs a TOO_MANY_ATTEMPTS code.

In authenticate, the throttle is consulted before the lookup. If it says to wait, I refuse without checking the password. Unknown addresses must count as failures too, so the lookup stops throwing inside the statement block. An empty hash afterwards means the e-mail is unknown: it is recorded as failed and then rejected. A good password is recorded as succeeded. The lookup trims the e-mail but the throttle key uses it as given, which still needs a look. Tests should check three things. Repeated failures lead to TOO_MANY_ATTEMPTS even with the right password. Unknown e-mails accumulate failures. A success after failures records the success.